Several editor actions do nothing today: the load and save buttons, Ctrl+D layer duplication, and the layer and transform menu commands (copy, paste, insert, remove, fill, flip, rotate, clear, preview) are empty or unhandled. They need to actually operate on the building and repaint the current layer.

The canvas renderer can currently paint an empty top view, redraw the whole canvas, and draw a single cell with DrawCell. Nothing lets a command cheaply repaint every cell of the current layer once it has rewritten that layer. The layer commands being wired into DispatchCommand and the duplicate and load paths need exactly that, so I am adding PaintLayerCells to the painter interface, with an override in CanvasRenderer. It first calls ForgetPicturesIfReloaded so stale cached pictures are dropped after a texture pack reload. It then walks y from 1 to gridLength and x from 1 to gridWidth, draws editor.grid.At(x, y, CurrentLayer()) at the zero-based position with alpha 255, the same call DrawCell makes, and finishes with DrawViewLabel so the label is not painted over.

Beyond this file, the empty stub actions go away, and the buttons call LoadBuilding and SaveBuilding(editor, false) directly. The editor gains a programFolder, set from the application directory, so the preview launch can look for its program there first. A test should pin down that every cell of the current layer, and no other layer, gets drawn at its offset position, and that the view label is still drawn afterwards.